Downloaded files sit in their own folders, and today those folders are cleared only once they are more than three days old, and only at start-up. A file the user opened, refused or cancelled stays on disk long after it is done with. Each download's folder should go as soon as it is no longer needed. What a run leaves behind should be cleared at the next launch, without holding up start-up.

Right now registerAll registers the URL scheme's "download" requests with the handler and, at start-up, clears download folders older than three days. A folder therefore outlives its use by days. The controller cannot tell when the file-open handler has finished with what it handed over. queueItems only reports whether any URL was taken, and the handler's queue_ and running_ hold bare operations with nothing tying them back to the call that made them. So I'm giving queueItems an optional `finished` callback. It runs on the main thread once every operation made for those URLs has ended, and never when none was made. The handler keeps a shared Request count alongside each queued operation. pendingCount reads running_.operation instead.

The controller then deletes a folder in three cases: when `finished` fires, when Pictern refuses the file, and when the user cancels. If queueItems returns false, there is no callback, so the controller must delete the folder itself. A folder whose operation is still running when the app quits stays behind. For that reason the start-up clearing now sweeps every folder earlier runs left, not only those older than three days, and does it on a worker so launch is not held up. It must not touch the current run's folders. Tests should pin down these points. The callback fires once after the last of several operations and never fires when nothing was queued. A cancelled download, a refused one and an opened one each leave no folder. A leftover folder is gone after relaunch.